Running clang-format over this multi-year depreciation test file reflows the hand-aligned kSchedules table and makes the rows hard to read and check against the documented percentages. The struct's trailing comments also are not in the formatter's spacing. The file should pass formatting with the table's layout preserved.

The Schedule struct has two trailing comments, on taxBasis and firstTaxYears, aligned with more padding than the formatter wants. A format check would flag that, so I let those lines take the formatter's spacing. The bigger problem is kSchedules. Each entry is laid out by hand across two lines: the tax side with its list of first-year amounts, then the book method, life, salvage and basis. Explanatory comments such as the MACRS 5-year half-year percentages sit above the rows. Left to clang-format, the braced initializers would likely be bin-packed or rewrapped, splitting the amounts away from their comments.

I could restructure the table so the formatter happens to leave it alone, but that is fragile and churns the data. I'll wrap only the array in clang-format off and on markers and let the rest of the file, the TEST bodies included, stay under normal formatting. The values don't change, so the tests behave exactly as before. The only thing to confirm is that a format run leaves the file clean.